Viewing the archives currently needs the right to write. A history query, statistics, export, search or card look on a year with no file silently creates an empty file. A read-only archive is reported as inaccessible instead of being read. A look should create nothing, list a missing archive as empty and read a read-only archive. Only an archive that truly cannot be opened should trigger the warning.

Today the history test expects a query on 2019 to leave behind an empty year file. It also treats a read-only 2024 file as inaccessible and shows "Attenzione: il file di archivio non risulta accessibile." The same pattern holds for statistics, loan and book exports, user and book searches, the code check and the card window. So the read path probably opens archives in a create-if-missing, read-write mode that a look does not need. That is also why a read-only folder cannot even show an empty loan sheet. I want these views to open for reading only and to treat a missing file as an empty list. Opening read-write and falling back on failure would still create stray files, so I am not taking that route.

The tests then need a real "cannot be opened" case, since a read-only file no longer counts as one. The history test uses makeUnreadable on the 2024 path and checks afterwards that the path is a directory. So the unreadable case is apparently a folder sitting under the file's name, the same as the year-2020 case in the loan faults test. The tests should pin down four things: no year file exists after a query, the message text stays unchanged, read-only archives still list their records, and writing paths like lending still demand a writable file. The loan write-failure test now seeds an empty 2022 file before it runs.